The download scenario in the measuring harness reports how fast a report arrives and whether the shown bytes match the file. It says nothing about the journal that now keeps a report being received. I want the scenario to report how long after the last chunk the whole report is in the journal, whether the journal's report bytes are identical to what was sent, and how many writes and disk syncs it took. The harness must also keep every per-user folder inside its temporary directory, so a run never leaves journals in the real home.

Right now the harness points only XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of its temporary directory. The journal lives in the state folder, which `KatalogStanu()` returns, and that location probably follows XDG_STATE_HOME. Unless I redirect it, a run would write `raport-1.dziennik` into the real user's state folder. I also redirect XDG_DATA_HOME, probably because kept, unsaved reports go somewhere under data. The test-window helper now covers the same four variables, so the harness and the tests agree.

After the existing byte comparison in `ScenariuszOdbior`, I measure the journal. Its own thread gathers chunks and flushes them later; elsewhere the gathering interval is a quarter second. So the file is not complete the moment the last chunk arrives, and I have to poll it. I make up to 4000 attempts with a 5000 µs sleep between them. Each attempt opens the file and checks that its size is at least `rozmiar`. It then compares the last 64 bytes against the tail of what `memDane` holds. Checking only the tail is cheaper than rereading the whole file on every attempt. When the tail matches I take `TerazNs()`. I report the delay from `rx.tOstatni` only if both times were recorded, so a timeout or a missing timestamp produces no output line instead of a nonsense number.

Correctness gets a separate full read. The report bytes start after the first blank line that ends the header, so I compare everything after the first "\n\n" with `Porownaj` against the sent file. `dziennik_zgodny` is 1 only when nothing is lost, extra or changed. If the header separator is missing, `indexOf` gives -1 and the comparison starts at offset 1. That surely mismatches and shows up as 0, which is the right outcome. A missing file reads as empty and also fails.

Finally I report `Zapisy()` and `Synchronizacje()` from `frmMain->dziennik`, so I can see how much batching helps on this line. That requires the main window to expose its journal object, and I need to confirm that member exists.